Writing a graph whose records come from a stored source is slower than it should be. A run of stored records is copied page-whole only when it begins at the first cell of a page, would start a fresh page, and every record keeps its name id, string ids and endpoints. Any other run, including the common case where only some ids change, is copied one cell at a time. Per-element overhead in label posting and name numbering adds to the cost. I want these copies faster, with output byte-for-byte the same as storing each cell individually.

Today copy_run in write_graph tries to mirror a run. If the run starts at slot 0 and its first cell would start a writer page (starts_page), it compares each record's new name id, string ids and edge tail against the stored bytes. While they all match, it hands out locations with mirror_cell. At the first mismatch it rebuilds the page prefix with mirror_of and falls back to store_cell for the rest. Any run that begins mid-page, lands on a partly filled page, or renumbers a single string goes the slow way, cell by cell. It also pays for comparisons it then throws away.

The cells of a run already lie back to back on their stored page, the same way store_cell packs them. So I can copy them in blocks. I will copy as many as the newest writer page takes in one go, shifting their slot offsets, and then rewrite the name id, string ids and edge tail where they land. This is what the new pager::slotted_append_cells and RecordPages::append_cells do. It removes the need for ids to stay the same and for the run to line up with a page start. starts_page, start_mirror, mirror_cell and slotted_prefix can all go. The result should match store_cell exactly, because each block stops at the cell that store_cell would have pushed onto a new page.

Ordering needs care. copy_record interns a cell's name and string ids before placing the cell, and either may start a page of its table. So I will prepare the first cell of a block before append_cells, since that call may flush and allocate a record page. Later cells in the same block cannot allocate record pages, so preparing them after placement keeps the pager's allocation order unchanged. run_strings will carry the name id at index 0 so that finish can write all of it. I also move the bounds checks on every cell into a first pass, before anything is placed. That pass walks each cell's end as the previous cell's start.

Name numbering currently fills by_key_ to the full key count up front. While mirror_ holds, every id equals its key, so I can answer keys below next_id_ directly. A key equal to next_id_ gets the next slot, and a key past key_bound_ still calls name() so the source checks it. by_key_ only gets built, by end_mirror, with iota over the numbered prefix, when a key is skipped or a page cannot be adopted. It must be sized to the larger of key_bound_ and next_id_, because mirrored keys can go past the bound. The append path after end_mirror must still store the name.

Two smaller costs remain. LabelPostingsBuilder looks up the label on every add, but consecutive elements mostly share a label, so I will cache the last slot. It will also reserve room for all elements in the first list without touching those pages. For the same reason, I split StoredStrings::id so that the hit path stays small and first_use stays out of line. StringPages::adopt_page no longer builds a whole fresh page just to compare its head.

Tests should confirm that written files are byte-identical to per-cell copying in several cases:
- runs starting mid-page
- runs landing on a partly filled page
- runs spanning several writer pages
- runs where some string or name ids change
- edges with rewritten endpoints

Name numbering needs tests for keys met out of order (ending the mirror early and late), for keys past the bound, and for lookups after end_mirror. Label postings need a test with alternating labels and with more labels than kScanLimit.